The names of the two tool-run bodies in DeviceToolRunner mislead. "runTask" and "runAdminTask" suggest the difference is privilege, but the second one often runs as the user. What actually differs is whether anyone waits for an answer. Rename them so a reader can tell which to use without tracing the code.

Today runTask logs the arguments and hands a fresh Run to execute with toolPath(). It serves only showDev, which reveals developer mode and whose output nobody reads. runAdminTask serves getDevStatus and connectDevice. It runs under sudo only when asRoot is true, and asRoot comes from kernelTunnel(), so "Admin" in its name is wrong for the ordinary user case. The real split is fire-and-forget versus waiting for a DeveloperMode or Tunnel answer.

I am choosing runCommand and runForAnswer because they name that split. I am not adding an asRoot-style flag to the name, since privilege is already a parameter. The behaviour stays as it is: same logging, same Expect values, same asRoot plumbing. I need to update the header declarations and add a comment to runCommand, fix the three call sites, and grep for any other callers. Since nothing behaves differently, a build plus the existing tests is enough; there is no new behaviour to pin down.